When the editor runs under a locale that uses a comma as the decimal separator, such as de_DE.UTF-8, numbers come out wrong. The material summary can show shininess and other values as "12,5000000", and typed numbers may be read or written inconsistently. Numbers in the summary and in the number dialogs should always use a point, as in "12.5000000", and "12.5" typed into a dialog should store 12.5. Everything else about the user's locale, such as the monetary settings, should still follow the environment.

Today FloatText formats with snprintf and "%#.9g", so it obeys the process's LC_NUMERIC. The toolkit start-up creates a QApplication, which takes every locale category from the environment. Under a comma locale the summary therefore reads "Shininess: 12,5000000", and number parsing that depends on the locale would reject or misread "12.5". The fix belongs in the product code, in two places. In the toolkit Init, right after the QApplication is built, I set LC_NUMERIC back to "C" and leave the other categories as they are. FloatText then pins its own formatting to a C locale_t held in a static and switched in with uselocale around the snprintf, restoring the previous thread locale afterwards. That way its output does not depend on whatever LC_NUMERIC the process ends up with. If newlocale fails, the code falls back to plain snprintf and does not switch.

I prefer this to hand-replacing commas in the formatted text, which would be fragile. The test has to cover two situations. In the first, the suite's own process is switched into de_DE.UTF-8 for LC_NUMERIC only. I point LOCPATH at NQ_TEST_LOCALE_DIR so the locale exists, and I probe snprintf to confirm it really prints "12,5". In the second, the whole editor is started under that locale, signalled through NQ_EXPECT_LOCALE. There LC_MONETARY must match the expected locale while LC_NUMERIC must already be "C".

In both situations ChooseTextLine on line 9 with "12.5" should return the old "3.00000000" and store 12.5f. Line 9 should then read "Shininess: 12.5000000", and cancelling should return "12.5000000" and leave the value unchanged. At the end I restore the earlier LC_NUMERIC so other tests are not affected. The run under the comma locale still needs wiring in the build, so that the environment variable and a suitable locale are provided.